The browser tree keeps what it has learned about each BaseFrame shape (its node count, whether the current filters exclude it, and whether it lacks the sort key) in three separate per-shape tables. Each one is looked up, filled and reset on its own. That is easy to get out of step when a new per-shape fact is added or a reset is missed. I want a single record of what is known about each shape, with the same browsing, filtering, sorting and node counts as today. Separately, several files each carry their own copy of the bounds-checked definition-row lookup; they should share one.

Today TBrowserTree keeps three tables keyed by ShapeKey. ShapeNodes maps a shape to the node count taken from the records and is filled with try_emplace in Append. ExcludedShapes maps a shape to a bool that is judged lazily in FilteredOut. KeylessShapes is a set of shapes found to hold no node of the sort key's rows, filled in UpdateKey. Clear wipes all three. SetFilters clears only ExcludedShapes, and SetSortKey clears only KeylessShapes. Every caller rebuilds ShapeKey and probes its own table, and each one repeats the Shape >= 0 guard.

I'll fold these into one map from ShapeKey to a small struct that holds Nodes, an optional Excluded and a Keyless flag. An optional fits "not yet judged under the filters in force" better than try_emplace with a placeholder false that is then overwritten. A single FactsOf helper returns the entry for a node, or null when its shape is unknown (negative) or not in the map. That one place absorbs the Shape >= 0 check. TreeNodes, FilteredOut and UpdateKey then read a single pointer.

The resets change from clearing a container to clearing a field. SetFilters resets Excluded on every entry, and SetSortKey sets Keyless back to false. Both must leave Nodes alone, because Nodes comes from the records and does not depend on the filters or the key. Clear drops the whole map. The entries are now created only in Append, so FactsOf never inserts. A node whose shape has no entry just falls back to judging or walking its own tree, which is what a shape-less node already does. In Append the entry is assigned rather than try_emplace'd, so a later BaseFrame of the same shape writes its record's count over the earlier one. That should be harmless if all BaseFrames of a shape really do share a count, but it is worth keeping in mind. UpdateKey runs before the entry is written in Append, so the very first BaseFrame of a new shape gets no cached Keyless mark. The next one of that shape will set it. Correctness is unaffected; only the saving starts one node later.

FactsOf hands back a mutable pointer, so it is non-const. TreeNodes calls it and therefore loses its const. I need to check that no const path calls TreeNodes. In the header, the unordered_set include goes away and optional comes in, and the member comment should explain what the struct holds and when Excluded is unknown.

The other piece is the duplicated RowOf helpers. Several files each define a bounds-checked lookup from a DefIndex to a definition row, some taking a node and some an index. I'll put one RowAt(Index) on TFramesDefinition that returns null for a negative or out-of-range index. Then I'll drop the anonymous-namespace copies and change the callers to pass Node.DefIndex or the raw index. The range check is the same in each copy, so the behaviour should not move.

Tests should pin down the following. Node counts for appended records match what they were. Changing the filters makes a previously judged shape be judged again under the new filters instead of reusing the old verdict. Changing the sort key lets a shape that was keyless under the old key find its key under the new one. Clear leaves nothing cached for the next Append. For RowAt, a negative index, an index equal to the entry count, and a valid index cover its bounds.